The status heading in the banking run dialog sometimes shows a literal "<htext>" before its message. It appears while waiting for approval in the banking app, when the TAN prompt comes up, and on the progress updates during a run, such as the "turnovers received" count. It may also appear on the first and the cancel headings if those resource texts start with that marker. The heading already renders hypertext, so the marker should never show. Every heading the dialog displays should show only the message text, whether or not the loaded string starts with the kind marker.

The heading in this dialog is a CHtmlTextCtrl, and every state change writes to it through setMarkup. The constructor and reject() pass LoadText(97002) and LoadText(97003) straight through. showApproval, answerQuestion and poll each build "<htext>" plus the loaded or filled text. The "<htext>" kind prefix is what other parts of the program probably use to pick a hypertext renderer for a string. This control is already that renderer, so setMarkup treats the prefix as content and draws it. That is the stray marker users see on the approval, TAN and progress headings.

Deleting the hard-coded prefix at those three places would fix only half of it. The resource texts themselves may carry the prefix, and that probably explains why the earlier authors added it at some call sites and not at others. I want one place that decides what reaches the control. So I am adding a small private member, setHeading, declared in the header next to the other helpers. It removes a single leading "<htext>" if the string starts with it and passes everything else through unchanged. All five writes to m_heading go through it, including the constructor's initial text and the cancel text in reject(), so the dialog behaves the same whether or not a given resource starts with the marker. The check is a starts-with test (rfind at position 0). A "<htext>" in the middle of a text is left alone, and so is any other markup.

Edge cases: the match is exact and case-sensitive, so a variant spelling would still be drawn. Only one prefix is removed, so a doubled prefix would still leave one visible. With the hard-coded concatenations gone, that should not happen any more. An empty string, or one shorter than the prefix, passes through unchanged. In poll the FillText branch for HeadingReceived goes through the same path, so the count substitution is unaffected. The rest of the dialog stays as it is: m_shownHeading handling, the min height and the progress setup.

A test should set headings both with and without a leading "<htext>" and check that the control's markup never starts with it. It should cover at least the approval, TAN and received-count headings, and check that a text with "<htext>" later in the string keeps it.